The in-place splice path in MainForm::spliceStandardSection is hard to follow. Its comment says it is about long descriptions, yet it serves any standard section. Its offsets are derived in a roundabout order. The comment and the arithmetic should state plainly what happens, with behaviour unchanged.

The function splices one edit into the section's converted text, its body fragment and the listing, s.syuturyoku. The `description` flag shows it runs for more than the description, so the comment's "long description" misleads. I'll widen it to a long text changing characters of the section's converted text.

The offsets are worked out backwards. listingAt is built as the listing size minus followingBody minus body.size(), plus opening.size() and at. bodyAt is then recovered by subtracting at and opening.size() again. The natural order is the reverse. The body starts where the trailing material and the body end, so bodyAt is s.syuturyoku.size() minus followingBody minus body.size(). The edit sits opening.size() plus at past it. I'll compute them in that order. The integer arithmetic is identical, so the holdsAt guards see the same positions. Nothing else should need to change.

A test should pin that splicing still yields the same bytes as a full rebuild. It should cover the description both with and without the other section's fragments following, and a non-description section. It should include edits at offset zero and at the end of the body.